When the program is ended from outside (Ctrl+C, kill, logging out) while 读卡状态 is still running, the card exchange does not stop cleanly. Closing the box that is open does not end the exchange, so it can go on to show another box or send a request. With a silent card the program sits out the whole wait before it exits. I want an outside quit to end the exchange at once. The box that was open should be the last one, nothing new should be sent, and no silence should be waited out. The window should end rejected and leave its settings unsaved, so a kill during a long card read ends promptly and predictably.

Today the quit handler in CTerminalApp::InitInstance closes the boxes and dialogs open above the window, so the window is not held up by them. It holds the window only as a plain QDialog. The card-status exchange started by OnReadCardStatus runs its own sequence of prompts, port writes and waits. When a box is closed from outside, the code after it probably just continues. After the "为保证命令的可靠运行，RX清0。" box it can go on to send the request. After "读回的状态信息长度错误!" it can carry on to further handling. With a silent card it keeps waiting on the clock until the silence runs out; the program-level test puts that silence at 8 s.

Closing boxes harder from the quit handler, for example by looping more times, does not help. It cannot stop a box that has not opened yet, and it does nothing about a wait. The window itself has to know it is quitting. Once that state is set, no new prompt should open, and the exchange's waits and sends should give up at once. So the handler needs the window as a CTerminalDlg, not a QDialog, so that it can mark it. Starting the quit from within the exchange, as the tests do, has to act the same way as the signal path.

The test I want is a data-driven one with three rows. In the first, a Status70 fault makes the program quit at the wrong-length box. In the second, RX is nonzero and the program quits at the RX-cleared box. In the third, a silent card is stopped right after the request goes out. Each row checks that the prompt texts are exactly the quit box, or nothing for the silent row, and that no modal loop is left. It also checks that the fake clock moved less than 1000 ms, that the result is Rejected, and that nothing was written to the port only in the RX-cleared row. A separate program test should send a real terminate during a silent card's wait. It checks a quick normal exit with status 0, no settings file written, and a complete log.